When an expression file has several rows with the same identifier, which is common with probe-level data, the program does not say so. It is also unclear what happens to those rows in the cluster, assignment and gene-pair outputs. Users need a clear default that loses no rows. The default should warn and count the repeats, and the outputs should stay consistent with one another. Users also need a `duplicateIds` parameter to pick a different policy: keep every row, keep only the first, average the rows, or stop the run. An invalid value should give a clear error.

Today `readOrganism` reads the expression file, reports header and non-numeric problems, checks that some genes were read, and returns the data as it is. Nothing looks at whether identifiers repeat. Later code probably relies on identifiers in places: the annotation lookup in `readAnnotations` takes `organism.identifiers`, and the gene-pair file names genes by identifier. A repeated identifier could therefore be collapsed or matched to the wrong row without any notice. I still need to check exactly where a lookup from identifier to row is built.

The simplest fix that the code invites is a map keyed by identifier. That would silently merge or drop rows, which is the very behaviour I want to bring into the open. Always failing would be the other easy route, but it punishes real files where repeats are normal. So the default is `keep`: every row is clustered as a gene of its own, and a warning counts the repeating rows and the identifiers involved and names one example. The other choices are `first`, which keeps one row per identifier, `mean`, which averages to one row each, and `error`, which stops with a message asking for unique identifiers. This is a new `Choice` setting in the settings table, so the table grows from 32 to 33 entries. I will validate it in `readSettings` next to the other checks, because a bad value should fail before any file is read, with a message that lists the allowed values and quotes the given one. `readOrganism` needs the settings passed in so it can settle repeated rows right after reading. Annotation files can repeat identifiers too, so the annotation reader should report its own repeats as a warning rather than quietly choosing one.

Under `keep`, the outputs must agree. Each row gets its own line in the assignment table, in file order. Each non-scatter row appears in the membership file under the cluster its assignment row names. For the gene-pair file, one identifier now stands for several rows, so I need a rule. I will make a pair refer to the first row of its identifier. When that first row is scatter, its index is the scatter index, which equals the number of clusters.

There are several edge cases. A repeated row may land in scatter while its siblings land in clusters, so checks on membership have to allow for scatter rows. Under `first`, the row count drops by exactly the number of repeating rows. The warning counts should separate rows from identifiers: two repeating rows can share one identifier.

The test edits the real human expression file so that two later rows reuse the first row's identifier. It sets `prep` to `no` so the rows reach clustering unchanged, and it asks for an assignment file. It checks the exact warning text. It checks that the assignment table has one row per data line. It checks that the identifier-to-cluster multisets built from the membership file and the assignment table are equal. It checks that the repeated identifier accounts for all three rows, counting a scatter first row. It checks that every gene pair's human index matches the first row's cluster, or the cluster count when that row is scatter.

The same test then switches to `first` and checks the note and the reduced row count. It switches to `error` and checks exit status 1 with its message. Finally it sets an invalid value, `average`, and checks the message naming the allowed choices and the parameter file. It does not exercise `mean`; that probably deserves its own test.